The contest model can only open a folder with a files mask. Every log is then read as documented Cabrillo, and a correspondent's log is found only by its file name. Real contest folders are messier than that. Logs carry the owner's call only in CALLSIGN:, QSO lines are separated by tabs or no-break spaces, or put the exchange pieces in a different order, and some files that match the mask are not logs at all. The judge's settings can now describe all of this, so the model has to honour them when it opens a folder, lists its logs, reads them and looks up a station's log.

Today TZelkContestModel keeps a folder and a filesMask_ string that defaults to "*.CBR". Open stores both and calls Refresh. Refresh builds a TFileNameLookup from the mask and lists the entries that MatchesMask accepts. Each TContestLog reads itself through ReadLogContent(path_), which has no idea of any format. So how a log is found and how it is parsed are both fixed, and the new judging settings (FindLogByCallSign, QSOSplitTabs, QSOTemplate) have nowhere to go in. Those settings hand back a TContestReading, so the model should keep one of those instead of the bare mask.

I'll replace filesMask_ with a TContestReading member reading_. FilesMask() stays as an accessor that returns reading_.FilesMask, so its callers don't change, and Reading() exposes the whole struct. Open gains an overload that takes a TContestReading. The old mask-only Open stays and builds a default reading with just the mask set, so existing callers and tests keep their behaviour. Open should also clear logs_ before it stores the new reading. That way every log made afterwards is bound to the new format.

Each TContestLog needs the QSO line format when it reads. I could copy a format into every log. But every log in a folder shares one format, and the model already hands its logs references to its mutex and its read counter, so a const TLogFormat& to reading_.Format fits the same pattern. That reference stays valid even when reading_ is reassigned under a living log, which then reads with the new format. This is exactly why Open drops logs_ first: if it kept the old logs, a cached read would keep content parsed with the old format. Content() then passes format_ to ReadLogContent.

Refresh changes in two ways. First, listing goes through a TLogFileFilter built from the mask and the exclusions, and the name lookup is told whether each entry is listed. I also set entry.IsFile to the stamped result, so the filter sees what the model saw. Second, when FindByCallSign is on, Refresh reads every listed log's owner call up front and builds a TCallSignLookup. That breaks the promise that opening reads nothing, so the Open comment needs to say callsigns are read in that mode. A log that throws TZelkError while being read has to count as having no callsign rather than aborting the refresh, and the FindLog comment should state that.

Tests should pin down several things. The mask-only Open behaves as before. A log is found by CALLSIGN: even when its file name disagrees. An unreadable log doesn't break FindLog. A template or tab setting really changes how QSO lines are parsed. Reopening with a different reading reparses rather than reusing cached content. And LogsRead reflects the extra reads made by the callsign lookup.